The grid class that the fill engine works on has a name that is unclear to anyone reading the code. It shows up in almost every engine signature: the generate job, fill attempts, forced-word placement and the score summary. New readers have to open its header to learn that it is the mutable letter grid built from a document, where "#" marks a clue cell. I want it to carry a plain, descriptive English name everywhere it is used, including its header file, so the engine code reads clearly. Behaviour must not change.

Today the class that holds the editable copy of a crossword is called Simpelarr. It lives in engine/Simpelarr.h. It is a width by height grid of characters where "#" marks a clue cell, and its rows read as NUL-terminated strings. Its fromDocument builds it from a CrosswordDocument, optionally with the document's letters. It builds the slot list, finds and writes slots, and copies letters back to the document. In this file it is what loadWordIndex reads the model's shape from. It is also what drawForcedWords is handed, what FillAttempt exposes through grid(), what makeFastCrossword fills, and what everyLetterCellFilled, wordsOf, everyWordOnce, summariseScores and save inspect.

Nothing is broken. The trouble is only that the name says nothing about the role. Every signature that takes one is harder to read than it needs to be. I want a name that states what the object is: the grid the engine is working on, as opposed to the document or a finished crossword. WorkingGrid does that and sits naturally next to fromDocument and copyLettersTo.

I am renaming only this one class and its header. Other unclear names in the engine, such as EtOrd, TrieOrdbog and Hen, stay as they are for now. Folding them in would make the change much harder to review, and each deserves its own decision. I considered keeping the old name as an alias so callers could migrate gradually. All the uses are inside the project, though, so a complete rename in one step is simpler, and an alias would only keep the unclear name alive. The header moves to engine/WorkingGrid.h along with the class.

The rename has to reach every spelling of the name. That includes the class declaration, its copy and move constructors and assignment operators, and the static fromDocument. The include in this file and in the forced-word placement source changes, and so do the forward declarations in the forced-words header and the generate job header. The generate job header holds the declarations of summariseScores and save, which must match the definitions here. FillAttempt's fillContextFor takes the grid by reference and needs the new type. Qualified calls to static members, like the hasEmptyCell check in completedSlotsAcceptable, need care because a search for the type in declarations alone would miss them. The usage examples in the header comments should also use the new name, or they will quietly teach the old one.

Some places probably also need a look. The build system probably lists the header and source by file name. FillContext probably holds a grid reference. The engine tests probably construct grids directly. The engine source file that defines the class has to move along with its header. A final search of the whole tree for the old name, including comments and documentation, should come up empty.

As for testing, the behaviour of the code is unchanged, so the existing fill, forced-word and generate tests should pass without edits apart from the type name. What matters most is that the project builds cleanly from scratch, so that a stale include of the old header cannot survive because an object file was cached. A seeded generate run should give the same crosswords before and after the rename. That would show that nothing beyond the name moved.